The weatherctl tool's own texts, such as its usage text, the section labels ("high", "low", "hourly", …) and its error messages, are fixed English. They stay English even when the device is set to another language, while the watch texts next to them already follow the device's language. The tool's texts should be translatable and shown in the device's language from a catalogue of their own. That catalogue must get the same guard the weather catalogue already has: a language whose catalogue is a FIFO or a directory must never make the tool hang or fail.

Today the locale setup binds only the "weather" text domain. Before binding, it walks the colon-separated LANGUAGE list. For each entry, and for its bare language (the part before the first "_", "." or "@"), it stats localeDir/NAME/LC_MESSAGES/weather.mo. If that path exists and is not a regular file, it prints a notice and drops the entry. It then rewrites LANGUAGE to the surviving entries. If none survive, it returns without binding, so the untranslated keys show rather than gettext blocking on a FIFO. The tool's strings are going to be wrapped in `_()` under their own domain, so that domain needs binding too. Its .mo files sit in the same locale directory and can carry the same hazard.

I don't want a second, separate guard pass for the tool domain. The LANGUAGE variable is process-wide, and both domains read the same filtered list. A language is only usable if the catalogues of every domain in play are absent or regular. So UsableCatalogues takes a list of domains and refuses an entry when any of them is unusable. UseDeviceLocale takes the tool's domain name as a parameter, which may be null for callers that only want the weather domain. It always includes kTextDomain, appends the tool domain if one is given, and binds each domain with the UTF-8 codeset. The early return when nothing is usable still covers both domains.

One subtlety is the `refused` flag. It now spans both the name loop and the domain loop, so at most one notice is printed per entry even if several catalogues are bad. The nesting keeps the same order as before: full name first, then bare language, and within each the weather domain before the tool domain. Other callers of UseDeviceLocale must be updated to pass an argument; the tool passes its domain and any other caller passes nullptr. The tool side also sets LC_NUMERIC back to "C" after adopting the device locale. That keeps numbers in city files and JSON in C notation.

Tests should cover four cases. First, a LANGUAGE entry whose tool .mo is a FIFO while weather.mo is regular is dropped, and the tool does not hang. Second, the same holds when only the bare-language catalogue of the tool domain is a directory. Third, an entry whose catalogues are all absent is kept. Fourth, when every entry is refused, neither domain is bound and the untranslated strings appear. A null tool domain should behave exactly as before.